Without a saved place, the counters window opens at its default spot, where it covers the timer and cells of an Intermediate or Expert board. The playback bar sits at the top-left corner and covers the main window's title and menu. Until the player has saved a place, each should open beside the main window, flush and on screen, not over it.

Today RestoreWindowPositions goes over a fixed table of kinds. For each window that exists, it takes the saved coordinates from Options, clamps them with KeepOnScreen and moves the window there. The counters constructor does the same through its own PlaceAt. Neither looks at where the main window is, so the default coordinates (158, 52 for the counters, 0, 0 for the bar) land on top of it. I want one function that works out a settings window's place from its kind, its outer size, the main window's outer rectangle and the screen size. Both restore and the window constructors can then share it. It only docks while the place is still the default (CountersPlaceDefault and ProgressBarPlaceDefault, which ApplyDefaultSettings sets). The counters go flush right with the tops level, or flush left if there is no room on the right and the main window's left edge leaves room for the width. The bar goes below with the left edges level, or above if it does not fit below and the main window's top edge leaves room for the height. In every case the result is then kept on the screen.

Restore has to handle the main window before the others, because they are placed against its new rectangle. The tests should cover each docking case, a main window that is not known yet (the default place is used), and saved places that stay put and are only clamped. They should also check that restore puts the counters beside the moved main window.